The contents-page test fixture has no entry for a person known only by a surname, such as a withheld or unnamed person. Under B it covers an ordinary husband with two sheets and a name that needs escaping, but not this case. The site must still list such a person with something clickable, and no test covers that today.

FixtureEntries builds a list of ContentsEntry values, each made with Entry(content, page, key), sorted as the site sorts them. Under B there are Berg entries, a Bos &amp; Zn entry, a Brouwer with key "v", and a Bruin entry whose name and file need escaping. None has an empty given-name part. Elsewhere, persons whose names are withheld now come out as just the surname, so a contents entry like "Brouwer, " with page Paginas/B/Brouwer/Brouwer9.htm can occur. The contents page then has to show a clickable placeholder, "onbekend", in place of initials.

I'll add that entry to the existing Brouwer block, ahead of "Brouwer, G.". "Brouwer, " sorts before "Brouwer, G.", so the list stays in site order and the block count under B stays at five. I'll also reword the leading comment so it names the surname-only case. Tests built on this fixture probably need their expected contents output updated. They should check that the link text for this entry is "onbekend", that it points to Brouwer9.htm, and that the entry does not disturb the Brouwer grouping.